Tests across the suite each make their own temporary folder, each in its own way. Some use mkdtemp, one builds a name from the process id, and one hardcodes /tmp. Each also cleans up by hand. Some test files also repeat the same window setup and key-press steps. Scratch folders should come from one shared helper, and the repeated setup should be shared too, so cleanup and behaviour are the same everywhere.

Today ScratchTest::SetUp calls mkdtemp on a "platform-test-XXXXXX" pattern under the temp directory and canonicalises the result into root_. TearDown restores the working directory and the program-folder overrides, then calls remove_all on root_. The other tests do the same job with small differences: LineIo hardcodes /tmp, the example-case fixture names its folder after getpid, and the sheets round-trip test removes its folder only at the end, which is skipped if an ASSERT fails first. I want one ScratchFolder type in a shared header. It takes a name prefix, exposes Path(), has Enter() for tests that need the folder as the current directory, and deletes the folder when destroyed. In this fixture it becomes a member placed after cwd_, so cwd_ is captured before any Enter. root_ is taken from it in SetUp, and SetUp asserts the path is not empty, so a failed creation fails the test instead of writing to "".

The TrindelTest and MainFormTest fixtures both build Folder("bin") plus "/" and pass it to SetProgramFolderForTesting. I'll put that into a UseProgramFolder helper on ScratchTest that returns the string it sets. TearDown keeps resetting the program folder. Whether root_ is still canonical now depends on what Path() returns, and that needs a check. The existing tests that compare paths should still pass.